The test helper that counts how many descriptors the process holds open on a given file exists only inside the browser-view test support header. The relay tests now need the same check, to confirm a medium's file is closed once its pages are gone. It should be shared rather than copied.

Today `openOn` is an inline function in the browser test support header. It lists `/proc/self/fd` and counts the entries whose symlink target equals the given path. The new relay test for a medium whose pages went early needs exactly this to show the file was closed. Including the browser header there would drag in BrowserView and PageSite, and copying the function would leave two versions to drift apart. The descriptor helpers in TakenDescriptors (it already has `descriptorsFree`) are the natural home. So I declare `openOn` in that header, add the `QString` include, and define it in the .cpp next to `descriptorsFree` with `QDir` and `QFile`. The browser header then includes TakenDescriptors instead of defining its own copy.

The comparison is an exact string match against what the link resolves to. Callers should therefore pass a canonical path, which is probably why the relay test uses `canonicalFilePath`. The helper depends on `/proc`, so it is Linux-only, just as it was before. Its behaviour stays the same, so the existing browser tests should pass untouched. The relay test can then assert that the count on the medium's path drops once the pages are gone.